Loading a hex firmware file reads the whole text into a byte vector first. Growing that vector zero-fills every byte, and the read then writes over all of them, so the hex loaders do extra work in proportion to the file size, up to the hex text limit. I want the whole-file reader to be able to fill a buffer without zeroing it first. The hex loaders should use that path. Other callers must keep the existing std::vector overload, and its results should not change: the same contents, the same limits and the same failure codes, including for pipes.

ReadFileContents takes a std::vector<uint8_t>. It clears the vector, opens the file and calls ReadAll. ReadAll sizes the vector to min(firstCapacity, maxLength) + 1, so the end of a regular file shows up in the same pass. It grows the vector again when the source is a stream. On any result other than Ok, the vector is swapped with an empty one to free it. Each of these resize calls value-initializes the new bytes, and read() then overwrites them. For the hex loaders, ReadHexFile and LoadHexFile, that zeroing is pure overhead on text that can be large.

I could use a custom allocator that default-initializes. But that changes the vector's type, and it would spread into every signature that takes the text. Instead I'll keep ReadAll's logic and make it a template over the buffer type, together with a shared ReadWholeFile template. A Release overload handles each buffer type. I'll add a small FileBytes buffer with data(), size(), resize() and Release(). It allocates through make_unique_for_overwrite and so skips initialization. It needs a declaration in the header, with <memory>, and the C++20 facility must be available. The vector overload of ReadFileContents stays and simply forwards to the template.

The resize in FileBytes must keep what has already been read. When it grows, it allocates the new length and copies only the current size_ bytes before swapping storage. It skips the copy when nothing is held yet. Shrinking only moves size_ and keeps capacity. Release drops storage and zeroes both counters. ReadWholeFile now releases the buffer at the start rather than clearing it. For vector callers this means a capacity they held is freed instead of reused. That is harmless, but a caller that was counting on reuse probably deserves a quick look. On failure the buffer is still released. Both hex loaders switch their text buffer to FileBytes and still build the string_view from data() and size().

The risky path is growth during a stream read, because that is where the copy happens. I'll write a test that creates a FIFO and writes more than three 64 KiB pieces of scattered records into it from a thread. It should check that LoadHexFile returns HexLoadOk and produces the same image and size as LoadHexText on the same text.